Several test programs have main functions that each repeat the same startup code. That code initializes the Application, installs an OnException handler that reports an exception reaching the application as a test failure, runs the tests, and shuts the application down. The copies can drift apart. I want one shared way to run tests inside the application, so every test program behaves the same.

Today this main calls InitGoogleTest, turns off stdout buffering with setvbuf, then calls Application->Initialize. It installs a lambda through SetOnException that calls ADD_FAILURE with the exception message and the sender's class name. It then stores RUN_ALL_TESTS' result, calls DoneApplication and returns the result. At least three other mains hold the same sequence word for word. A forms main that runs scenarios first sets only the handler and skips Initialize. I am moving the sequence into a shared helper, RunTestsInApplication, declared in tests/ApplicationTestSupport.h. For that forms case I am adding a separate FailTestsOnApplicationExceptions rather than a single helper with flags.

This main keeps the parts that belong to it alone: InitGoogleTest and the setvbuf call stay before the helper call. Another main keeps its FormatSettings setup before the helper in the same way. The Controls.h and Forms.h includes are no longer needed here. A test should check that an exception reaching the application still shows up as a failure that names the sender's class, and that the exit code still comes from RUN_ALL_TESTS.